Every tick reconnects each database slot, and each reconnect builds a brand-new connection. For the embedded engine this means reopening and recovering the file, a checkpoint when the last handle closes, and preparing every statement again. Reopening a slot with unchanged settings should reuse its existing connection instead.

Today OpenOne closes the slot's connection if it is open, works out the effective settings (encryption depends on the cloud host marker), and then always replaces the slot with a new one from MakeConnection. So on the embedded side, whatever a SqliteConnection keeps across Close is thrown away. I am changing SqliteConnection so that Close leaves the handle and its prepared statements in place, and Open reuses them while the file still exists. That only helps if the same object survives from one tick to the next.

I want to record, per slot, the DbSettings each connection was made for. When the effective settings are the same, I keep the object and it reopens through its pooled handle. When they differ, for example a new host, database or lock_wait_ms, I make a new one. For this, DbSettings needs a defaulted operator==, and TvData needs a map keyed by slot pointer. I compare against eff, not s, so that a change in encryption also forces a fresh connection. A null slot always gets a new connection. SetRecorder and SetTrace still run on every open, because they are cheap and depend on the name and the recorder. Tests should pin down two cases: reopening with identical settings keeps the same connection object, and changed settings replace it.